Every refusal from the service (a non-zero errcode other than the sign-out code 122 and the sign-in poll's "not yet") is turned into a warning toast by the transport. A caller gets no choice about this. The registration form is a problem case. When a registration's outcome is unknown, the form reads it back, and it may want to stay quiet about a refusal, or word it itself, rather than have a toast appear automatically. Callers should be able to take over showing the refusal and still show it the usual way when they choose. The error log and the sign-out handling must stay with the transport.

Today `applyEnvelope`, which runs on every reply from `PostJsonWithURLString` that is a dictionary, logs the failure and handles errcode 122. It returns early for tag "147". Otherwise it always calls `ToastPresenter::shared()->show(message, Warning)`. The caller's success block already gets the reply, so the caller knows about the refusal. It just cannot stop the toast. In the registration path this matters: after a lost reply, `readBackRegistration` retries or reads the account back, and the caller should decide what the user sees.

I'll add a `Refusal` enum with `ShownHere` and `ShownByCaller` as a defaulted last parameter of `PostJsonWithURLString`. That way existing callers keep the toast unchanged. The enum is carried into the POST completion lambda and passed on to `applyEnvelope`. Only the toast is made conditional. The log and the 122 sign-out stay unconditional, because those are transport duties no matter who talks to the user. I'm not adding a "suppress toast" bool, because the caller still needs a way to show the refusal exactly as the transport would. So the toast code moves into a public static `showRefusal(reply)`, which does nothing for a nil or zero errcode. That guard lets callers pass any reply to it without checking first. I also use `showRefusal` inside `applyEnvelope` so the two paths can't drift apart.

The business layer builds requests through `KXHTTPBUSINESS`, so it needs a chainable `refusalsShownByCaller()` that stores the mode and passes it along in `post`. That code still needs checking for every path that reaches `PostJsonWithURLString`. The registration view then switches to that mode. Tests should cover these cases:
- With the default mode, a refusal still produces exactly one toast.
- With `ShownByCaller`, there is no toast, but 122 still signs out and the error is still logged.
- Another account's refusal stays log-only in both modes.
- `showRefusal` ignores errcode 0 and a missing errcode.